Several LAS reader test files each carry their own copy of an `open_las` helper. It opens a file, optionally rescaling and reoffsetting it, and returns null on failure. The copies can drift apart, so the tests should share one definition, with every test behaving exactly as it does today.

This test file defines `open_las` in an anonymous namespace. It builds a `LASreaderLASrescalereoffset` when both scale and offset are given, and a plain `LASreaderLAS` otherwise. It ignores the header_only flag and returns nullptr if `open_file` fails. At least two other reader test files hold the same body word for word. The tests also share filter-point helpers like `Row` and the coordinate accessors, and those are moving into a shared header as part of the same tidy-up. I want one shared test helper for `open_las`, declared in the `formats_test` namespace. Each file would include it and pull it in with a using-declaration, so call sites keep the unqualified name and the same signature.

The one behaviour to keep exactly is that scale and offset must both be non-null before a rescaling reader is chosen. If only one is given, a plain reader is used. The shared definition has to be inline or built once so it doesn't break linking. The existing buffered-reader tests on the real tiles and on generated points already cover this helper, so no new test is needed, only passing tests.